When a video is converted, ffmpeg is handed the source by its name, and it opens that name itself. If the name is moved onto another file first, it reads that other file. The child process should read the exact file we opened, whatever the name comes to mean while it runs.

Today ChildProcess can pass an open file to the child through Setup::shared_file, as descriptor 3 on POSIX or as an inheritable handle on Windows. But ffmpeg opens its input by name. Before, the encoder passed it platform::resolve_links(source), and a path can be renamed or replaced between our check and ffmpeg's open. I want a name the child can open that always leads to the open file. On Linux that is "/proc/self/fd/3" and on macOS it is "/dev/fd/3". Windows has no such name for an inherited handle. There I keep the real path and, in the constructor, hold a second handle from ReOpenFile that shares only reads, so the file cannot be renamed or replaced. I store that handle in held_input_ for the child's lifetime.

The test should pin down the race itself. It opens clip.mov with open_for_reading, gets the child-facing name, and on POSIX renames another file onto clip.mov. Then it runs cat on the name and expects the original bytes and exit code 0. Windows skips the rename, because the held handle is what protects it. The test closes the FILE only after the child is gone.